The pass-one test helper recovers each lexical message's line, column and code by parsing the displayed text "Ошибка!!! (L,C).text" and searching the message table for a match. Diagnostics now carry their pass, line, column and code as structured data, so the helper should read those directly. Then tests stop depending on the wording and layout of the message text, and a change of wording cannot quietly break them. The helper's message type also needs a new name, because the lexer now uses "LexicalMessage" for its own message enum. Existing assertions on (line, column, code) must still hold.

Today runPassOne walks `messages.entries()`, keeps only entries with `level == 1`, and hands each `entry.text` to parseLexicalMessage. That function finds the parentheses, the comma and the ")." separator, calls `std::stoi` on the two numbers, and compares the rest of the text against `kLexicalMessages` for codes 1 through `kLexicalMessageCount`. It is a round trip through the display format. The numbers were structured data before they were formatted, and any change to the punctuation or to a message's wording turns a real test into a parse failure. The diagnostics header has moved to translator/diagnostics/diagnostics.h. A Diagnostic now exposes `pass`, `line`, `column` and `code`, and its text has become a `text()` call, so the parsing can go.

I will build each entry straight from `{entry.line, entry.column, entry.code}`. I could keep the level filter, but I would rather assert the thing the filter stood for. Every entry that pass 1 produces should belong to `TranslationPass::Lexical`, so I add an EXPECT_EQ on `entry.pass` and print the entry's text, converted with `text::toUtf8`, when it fails. That makes a stray non-lexical entry show up as a failure instead of being dropped without a trace. The helper then no longer needs `kLexicalMessages` or `kLexicalMessageCount`, and it no longer needs the old translator/run/messages.h include.

The rename is forced. The lexer header now declares `LexicalMessage` as the return type of ScanNumberedLine and the scan helpers, with a None value. A test struct with the same name in the nested vestrel::testing namespace would collide with it. I am calling the struct CitedMessage, because it holds what a message cites: line, column and code. The equality operator and the stream operator keep their behaviour under the new name. Every test that spells out `std::vector<LexicalMessage>` needs the new name too: the macros-table test, the statement checks and the numbered-line test. Other tests that read a diagnostic's text have to call `d.text()` instead of reading the field.

The existing expectations should pass unchanged and are what confirm the switch. The macros-table case expects {101, 7, 3} and {102, 5, 3}, and the numbered-line case expects {2, 20, 6}. If the structured line, column or code ever differed from what the text used to show, those tests would catch it. The new pass check covers the remaining risk, an entry from the wrong pass.